When two images sit next to each other in a paragraph or table cell, the Markdown output runs their alternative texts together as one word. For example, "logo" followed by "banner" comes out as "logobanner". Adjacent images should stay visibly apart, with a single space between them, so the text still reads correctly and stays searchable. Images that write nothing at all should not bring in a stray space.

Right now `render_inlines` handles `RunKind::image` by calling `write_image` directly, without looking at what came before it. `write_image` writes either the external-image form or only the trimmed alt text, and that alt text carries no separator. So when one image run follows another, the output is glued together. My fix is to remember in `image_end` where the last image's output stopped. Before writing the next image, I add a space if `out.size()` still equals that spot, which means nothing else has been written since. Keying on the offset also covers cases where a text run in between turned out empty. It also leaves alone the cases where real text already separates the two images.

The catch is an image that writes nothing: a non-external source with blank alt. If I skipped the check, such an image would set `image_end` and pull in a space for nothing, or take a space itself and then write nothing. So I add an `image_writes` predicate that mirrors the branches in `write_image`, and I skip images that write nothing before touching `out`. The predicate has to stay in step with `write_image`, so the two should be kept together. Tests should cover these cases: two alt-text images separated by exactly one space, an external image followed by an alt image, an empty-alt image between two images producing one space and not two, and an image next to text gaining no space.